A countdown from the serial tick should run normally whenever it is started. When the clock sits late in its range, a short count started there should still tick down as time passes rather than reading as finished or wrong. The existing wrap and stop behaviour must stay as it is.

The existing test in `CmcTick` checks two cases. When the clock wraps inside the counting window, `tick.counter()` follows it. When a count lies outside the window, it stops at 0. It never covers a short count begun near the top of the clock's positive range. I suspect the wrap handling in the tick code mistakes a start there for a wrap and ends or distorts the count. That needs a look in the tick source before I settle on a fix. Whatever the fix is, it must leave the existing wrap and stop expectations in this test passing.

The test should pin the plain case: set the clock to 2147480000, start a count of 100, advance 50, and expect `counter()` to read 50. I'll put it right after the wrap checks, before the large negative-clock case, so the sequence stays readable. I'm also putting the includes in alphabetical order while I'm in the file.